The spawned Drone in the controls sample is an actor with no mesh, so it has nothing to show in the 3D scene. It should carry the same drone mesh that the sample media uses, so spawned drones are visible and the sample shows media working inside gameplay.

Today QVSampleControls::add builds a QVModelAssetUnitActor named "Drone". It wires a spawn timer and a "Drone Spawner" to it, and the timer's "Timer" attribute is set to kSpawnSeconds. Nothing visual is attached to the actor, so whatever the spawner creates probably has no geometry to render. The 3D scene sample is also starting to call QVSampleMedia::add on the scene, which suggests the media sample is where a drone mesh model lives. My plan is to append QVSampleMedia::droneMesh(game) as a child of the drone, rather than building a second mesh model by hand in the controls file. Sharing it keeps one definition of the drone's look.

I still need to check what droneMesh returns. If it hands back a shared model that is already parented elsewhere, appending it here could move or duplicate it. It probably needs a fresh model for each call. The include for QVSampleMedia.h has to come in too. A test should confirm the Drone asset has a mesh child after add, and that spawned drones get it.